When postscript_map refuses a device type, the error message quotes the name with all the padding of its 80-character field. A short name like "pdf" shows up followed by dozens of trailing blanks. Refusal messages should quote the name the way the caller wrote it, without the surrounding blanks, so they stay readable.

The device type reaches the device choice padded to its fixed 80-character field, and reject() pastes that requested string into the std::invalid_argument message as it is. So "pdf" comes out as "pdf" plus 77 blanks inside the quotes. A name the caller wrote with leading blanks, like "  hp  ", keeps those too. The lookup itself is not the problem. Only the quoting is. So I will strip the blanks at the one place the message is built, using the strip_blanks helper that probably already exists for this, and leave the matching logic alone. Fixing it in reject() covers every refusal reason at once, instead of trimming at each call site.

The edge case is an all-blank name. It should be quoted as empty, "" followed by "is blank", which the blank refusal already reports. The test should pin down exact message texts against the recorded PGPLOT device list for three cases: a padded unknown name ("pdf" is not one PGPLOT knows), a padded ambiguous one ("hp"), and eighty blanks.